tarvo-post can report success when its report never reached the caller. If stdout is full, broken or was closed, the summary is lost, yet the exit code still says the run posted. Worse, a standard descriptor the caller closed can be reused by the database connection, so progress and summary text could be written into the database socket. Scripts depend on the exit code and the summary, so the exit code must reflect a failed report. The program's output must never land anywhere except the real stdout and stderr.

Today PostCommand does everything itself. It connects and checks the selection, then runs the recorded posting or simulation through a terminal host. It also builds the summary in a raw QJsonObject and owns the exit codes through its own ExitCode enum, which main also reaches into for kRefused. print and summary return void, so a failed fputs or fflush on out_ is never seen. The exit code is decided before the summary is written and never looks back. Nothing guards the descriptors either: if fd 1 was closed when the program started, the next open, probably the libpq socket, takes it.

I want print to return whether the text got out whole: the write, the flush and ferror all checked. summary then returns an exit code, the intended one or a failure's code when stdout took no summary, and outputChecked applies the same rule elsewhere. To keep that checking manageable, I am pulling the run out into PostRun, which returns a PostOutcome. The summary fields go into PostSummary, whose print reports success. The exit codes move into a shared outcome table so main needs no PostCommand enum. connect and a new checkBeforeConnecting return codes, with -1 meaning no refusal, so run() can chain steps instead of relying on side effects. PostCommand then only connects, delegates, and reports.

For closed descriptors, main fills each closed standard descriptor with /dev/null before anything else. stdin and stdout are opened read-only, so writing the summary still fails as it would have on a closed stdout, and the new checks turn that into a failure code. stderr is opened write-only. Tests should pin down three things. With a closed or unwritable stdout, the exit code is a failure and not "posted". The history path fails the same way. The JSON summary still carries the expected fields.